Starting a new message-fetch run while the previous run's body is still finishing does nothing: the new run is silently dropped. The new run should wait for the previous one to finish and then run in full. Otherwise a user's fetch request can be lost.

Today L_ThreadRelMess updates the line count, shows the spinner and calls m_m.ThreadRelMess.Run(), then ignores what it returns. When the previous body is still running its final steps, Run() apparently refuses to start, and the request is lost. The interface may already have been released for that earlier run, so the user sees nothing happen. My fix is to check the return of Run(). If it fails and the thread isRunning(), I connect once, with Qt::SingleShotConnection, to CoopThread::finished. That handler starts the run again. A single-shot connection keeps handlers from piling up if the signal fires more than once. Polling or blocking on the thread would hold the interface, so I avoid both.

There is one edge case. The earlier run's end would fire TimerFinRelMess and tear down the state the new run depends on. So the handler stops that timer before calling Run(), and the new run makes that end itself. When Run() fails for some other reason, with the thread not running, I leave things as they are. A test should start a run, wait until the body sleeps, mark BtnReleverMessOn false, and call L_ThreadRelMess again. Both bodies must then start and finish: two starts, two ends, and the bench at rest.